The process-launching helper reports failures as a positive errno, while the rest of the file and folder code is moving to zero-or-negative-errno results (the settings reader already switches on negated codes). Mixing the two conventions invites callers to test or print the wrong sign. I want spawn's result to follow the same zero-or-negative-errno rule, with both callers, the detached launcher and the admin repair path, still logging a correct, readable reason when a program cannot be started.

Right now spawn returns ENOMEM as a positive value when the spawn attributes fail to initialise. Otherwise it passes posix_spawn's return value straight through, and posix_spawn reports failure as a positive error number rather than setting errno. Both callers, launchDetached and runAdminRepair, test rc != 0 and pass rc directly to std::strerror. That works today, but the sign is the opposite of what neighbouring helpers now use. The settings-file reader switches on -ENOENT, -EINVAL and -EFBIG, and makeFolders checks makeFolderPath against -ENOTDIR. Keeping one helper on the positive convention is how a future caller ends up printing strerror of a negative number.

The simplest fix is to negate at the source. spawn returns -ENOMEM for the attribute failure and -posix_spawn(...) for the spawn itself. Zero stays zero, so rc != 0 in both callers still means failure and needs no change. The only thing that must change at the callers is the strerror argument, which becomes -rc. I considered making spawn return a bool and hand back the error some other way, but that would break with the int-returning shape the other helpers share. A short comment above spawn records the convention and notes that posix_spawn answers with a positive code, so nobody "fixes" the negation later.

Any other caller of spawn elsewhere in the project probably needs the same check. A test should pin down that spawning a nonexistent executable returns a negative value, -ENOENT where posix_spawn reports that. It should also check that the error string from launchDetached names the executable and contains strerror of the positive code, not "Unknown error -2".